This tool draws its own "what: done/total" progress line on stderr, and other tools in the project do the same thing their own way. I want one consistent progress display across the tools, so behaviour like terminal detection and ending the line stays the same everywhere.

Right now `Progress` keeps two statics. One records whether stderr is a terminal, using `isatty(2)`. The other records whether a line is open. It prints nothing when stderr is not a terminal. It redraws with a carriage return and `fflush`. When called with `total == 0`, it ends an open line with a newline. Other tools are moving onto the shared progress line in common, so keeping a private copy here means two behaviours drifting apart. I'll hold one static shared line, call `Show` with the formatted text, and call `Finish(true)` when `total` is zero.

The throttle, which skips updates unless `done` is a multiple of 16 or equals `total`, stays here because it is this tool's choice. I still need to confirm a few things about the shared helper. It should stay silent off a terminal. Finishing should add a newline only when a line is showing. A shorter redraw should not leave stale characters behind. A test should pin down these three behaviours.